Text handling for Windows-1252 has no test that pins down how each byte decodes and encodes back. The five undefined bytes and characters the code page cannot represent are the cases most likely to break. The behaviour should be locked in so file import and export stay stable.

Decoding and encoding Windows-1252 goes through decodeCp1252 and encodeCp1252, declared in common/cp1252.h. This test file covers date text and number formatting but does not include that header and has nothing for the code page. I want a test that loops over all 256 byte values. Each byte should decode to exactly one character. Encoding that character should give the same byte back, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned and which should encode as '?'. That is what I expect the functions to do, and the test will tell me if they don't.

A full loop is better than a few hand-picked bytes because any byte whose round trip breaks would fail it. I'll also add a few explicit checks so the mapping itself is pinned and not just the round trip. 0x80 should decode to €, 0xA0 to a non-breaking space, and 0xAF and 0xE4 to ¯ and ä. When encoding a mixed string, Ω and ← should become '?', while ä and € should map to their bytes. The byte loop also confirms that decoding an unassigned byte still gives exactly one character.